The language server's preview (the "scenario.anteprima" command) is fragile in ways nothing guards against. An editor answer to a page's edit that is not a plain "applied": true, whether null, a string, a number, a refusal with an odd reason or an error, must count as an edit not made. The page should get a 409 with a clear message, and the preview should keep working. A preview that cannot start, for example on a busy port, must be reported and leave nothing behind. There are further needs. A pair with no source gets no preview. Only a few previews run at once, and the one asked for longest ago is stopped, with a log message. A pair's preview stops when its last open document closes. ROUTE_TRAIN-.txt splits at the last "_", so R_a_b-.txt is no partner of R_linea.txt.

Today the preview lives inside the server as a class whose start reports failure through a bool and a reason string. The checks on an edit, such as whether the lines it rewrites are intact in Windows-1252, also answer with bare bools. How the editor's reply to workspace/applyEdit is judged needs a look. Nothing tests it, and a reply that is anything but an object with a boolean true in "applied" has no defined outcome. I want one rule: only "applied": true is success. Every other reply is a superseded edit, so the page reads the sources again, as it does after a stale version. Any string failureReason gets appended to "l'editor non ha applicato la modifica".

The tests need a harness that can drive a real page exchange. The page's POST to /modifica is served on the preview's own thread, and that thread sends workspace/applyEdit through the same callback the test collects messages with. The cliente helper pushes into a plain vector with no lock, so it has to gain a mutex and a condition variable. It also needs a way to wait for the first message from a given index on that matches a predicate. That wait is bounded at 60 seconds so that a failure returns null instead of hanging. If the applyEdit never comes, the test closes the server so the pending HTTP exchange ends before it reports the failure.

For HTTP I would rather not add a client library. A small function built on boost::asio is enough, since the preview's address is always of the form "http://127.0.0.1:PORT/?t=KEY". It writes one request carrying the key, Host, Origin, a JSON body and Connection: close, then reads until the server closes. It returns the status and the body. Each odd reply runs in turn through the same preview: null, "yes", 1, a bare string, false with a numeric reason, and an error object each expect 409 with the fixed message, and true expects 200. A final GET of /dati then shows the preview is still alive.

For a failed start, I set the server's preview port to the port the first preview already holds and ask for another pair. The error must be -32602, and its message must begin "anteprima non avviata: impossibile ascoltare su 127.0.0.1:". After that, a change to a document, an open, a new request on a free port and exit must all go through cleanly. That covers anything the failed preview might have left registered.

Limits and lifetimes get their own test. A pair with no editor buffer and no file gives "nessun sorgente di X, treno 1: né aperto nell'editor né sul disco". I fill the server to its maximum number of previews. Asking again for R0 returns the same address and makes it the most recent, so the next preview evicts R1, not R0. The log must show the eviction message, then the new address. Asking for R1 again gets a fresh address. Closing Y's only open document must log that its preview stopped because its sources were closed, and a new request for it must fail with -32602.

Finally, the partner of a route file has to split at the last "_". R_a_b-.txt is train b of route R_a, so it must not be read when R_linea.txt compiles. The missing train is reported once, at position 0,0, and a preview request for the route fails. Other code changes probably follow these tests: a shared result type for the preview's checks, and eviction bookkeeping in the server.